The window-space blend keeps a cached view for each source image it has drawn. When a swapchain is destroyed, nothing takes its images out of that cache. If a later swapchain's image gets the same VkImage handle back, which happens often because drivers reuse freed memory, the layer is drawn through a stale view of the old image. The result is wrong content or a view of a dead image. A destroyed swapchain's images should leave the cache, so every new image is drawn from its own contents.

Today the compositor's create_swapchain only forwards to comp_vk_native_swapchain_create, and the blend in ws_blend holds views keyed by VkImage with no hook for eviction. I want each swapchain the compositor makes to know its owner and sit on a per-compositor list. Then its destroy can evict its images from the cache before the images go. I'll add an owner pointer and an owner_next link to comp_vk_native_swapchain, and a ws_sources list head on the compositor. A single global pthread lock guards those links, not the compositor mutex, because the compositor can be destroyed first. Its destroy clears every owner via an untrack-all, so a swapchain that outlives it just finds a null owner. That lock is always taken before the compositor mutex, never while holding it.

The eviction itself happens under c->mutex. The weave holds that mutex while it waits for its commands, so once I own it nothing in flight samples those views. If the weave is wedged, it holds the mutex indefinitely and I must not block on it. In that case I set an atomic ws_cache_stale flag, and the render path drops the whole cache before its next use. The draw path also needs the compose format and array index so views match the source. The test should fill the cache from one swapchain, destroy it, and check that its images are gone. It should then draw a new swapchain, preferring a recycled handle, and check the pixels show the new colour.